The order engine and the back-office close-day code each carry their own copy of the outlet ("tenant") filtering. They expand the {TENANT} marker in SQL separately, they turn the settings' text ids into numbers separately, and they bind the three key parameters separately. The close-day code also relies on the order engine's statement wrapper and its order-specific exceptions. The two copies have already drifted: only the engine understands an aliased marker. I want one shared way to confine statements to the current outlet and run them. Every module should scope data identically, and the engine's visible results and error messages must stay as they are.

Today the order helper parses the context's Customer_ID, Restaurant_ID and Outlet_ID text with a local tenantId function. That function throws "'%1' is not a valid integer value" when a value does not parse. The helper stores the three results in FCustomerID, FRestaurantID and FOutletID and rejects any that is <= 0 with "The POS tenant/outlet identity is invalid." Its own static TenantSql expands {TENANT} and {TENANT:alias} with a regular expression. WithTenantParameters binds the three ids by hand. CloseDayService has a simpler plain replace that ignores aliases. It also builds statements through the order engine's TOrderStatement and catches EOrderException. That couples back-office code to the order module for what is really generic database plumbing.

I'll rely on a core tenant value that is parsed from the three texts. It can report whether all three parsed and which text failed first, and whether all ids are positive. A core filter produces the SQL and the parameter bindings, and a core statement class throws database errors. The helper then keeps a single m_tenant in place of three loose ids. TenantSql becomes a thin inline forward to the shared expansion, so callers that use the helper's name keep working. WithTenantParameters delegates too. I prefer this to teaching CloseDayService the regex version, because that would only copy the drift into a second place.

The two messages have to survive word for word. The validity check comes first and reports the first invalid text, so a malformed id still gives the integer message. The completeness check comes second, so zero or negative ids still give the identity message. The old parser trimmed before converting. I still need to check that the shared parser trims too, so padded ids keep working. It also matters which text is "first": the old order was customer, restaurant, outlet.

Statement failures now arrive as database exceptions rather than order exceptions. ExecuteOrderOperation's catch chain therefore needs explicit handlers. A value-too-long error maps to Invalid, which keeps it a user-correctable result. Any other EDatabaseError maps to Failure with the "<description> failed: " prefix. Both handlers go after the order-exception handlers and before std::exception, with the too-long case ahead of the general one, since it is probably a subclass. Otherwise these errors would fall into the std::exception branch, or into the catch-all, and lose their classification.

The rest is mechanical but wide. Every TOrderStatement reference in this file and in the kitchen and void code becomes TSqlStatement. FContext, FBusy, FPreparing, FReadOnly, FQueries and FConnection become m_-prefixed names. The reset guard has to clear m_tenant back to an empty tenant. LoadAutoAppliedFees reads the customer, restaurant and outlet from m_tenant, and the header accessors do the same. I'm also adding TOrderEngineContext::fromScope so the engine context can be derived from the terminal scope in one place instead of being filled field by field elsewhere. The header needs the core includes in place of the order statement header.

Tests should pin down several things. A non-numeric tenant id yields Failure with the integer message naming that text. A zero id yields the identity message. {TENANT} and {TENANT:om} still expand to the same three conditions. A too-long bound value comes back as Invalid, and another database error comes back as "… failed: …". The auto-fee outlet filter still uses the outlet id. fromScope copies each field, and the tenant is cleared after an operation ends.